When a list reads its rows by key and also shows footer totals, the totals run as a separate query, so SQLite walks the whole statement a second time. On large lists this doubles the work. The footer values should be read in the same pass as the keys, in the same row order, wherever that costs nothing extra. Where reading the values would force a row lookup for every key, for example keys served by an index alone, the totals should keep their own walk.

Today planKeys builds keyText. Unless OwnOrder is set, it has the form "SELECT vel_key_0, ... FROM (\n" wrapped around the statement. The key names are joined into keyNames, which goes no further than that string. The reader prepares m_plan.keyText, so the footers' columns are never read with the keys. With OwnOrder the statement's columns already come first, so the totalled values sit among them and only their positions are needed.

I'll record keyNames on the plan as keyList and add a function that adds the totalled columns after the keys, in the outer select only, so the inner walk and its order stay as they are. With OwnOrder, with no columns, or when the plan is not byKey, it returns keyText unchanged. I don't want to assume the text's shape, so if keyText does not start with the expected head it returns an empty string and the caller skips the merge. A string splice seems simpler than replanning. The column names will be quoted by the caller.

Whether the merge pays off depends on SQLite's choice of plan, so I'll compare the EXPLAIN QUERY PLAN steps. Every "USING INDEX" or "USING AUTOMATIC" step in the plan with values must already appear in the keys' plan, and an empty plan counts as a failure. Switching from a covering index to a table scan is acceptable because the totals would walk the rows anyway.

The reader then collects the totals from the extra columns while it steps through the keys. Tests should cover these cases:
- a LIKE filter with ORDER BY, where the rows are sorted, merges;
- a plain table walk merges;
- ORDER BY on the key's own index does not merge;
- a join, both ways;
- the column count and name of the merged statement;
- the OwnOrder passthrough;
- an empty plan gives an empty string.